The host maxNum/minNum helpers and the exact float-to-double widening still depend on the caller's floating-point state. If the caller runs with denormals-are-zero, a subnormal compares equal to zero and can lose to, or be replaced by, a zero. The cast that widens a float also flushes subnormal inputs. These helpers should give the same bit-exact result whatever mode or flags the caller has set, and should leave the flags alone. That makes them agree with the device, and consistent with the conversions being made independent of the floating-point environment.

Right now select_num filters NaNs on their bit patterns, which is fine, but for two numbers it falls back to floating-point comparisons. When a == b it merges the patterns with AND for max and OR for min so that +0 and -0 come out right. Otherwise it picks with a < b or b < a. The header comment claims the zero ordering is decided on the sign bits, but the choice between numbers is still a hardware comparison. Under denormals-are-zero, a positive subnormal and +0 compare equal. The AND of their patterns is then +0, so max_num(subnormal, +0) loses the subnormal. The comparisons also touch the flag state. The widening has the same weakness: for every non-NaN it does static_cast<double>(x), and that flushes a subnormal float when DAZ is on.

The other conversions are moving to integer arithmetic on the bits, or to an FpEnvGuard plus settled where real floating-point work cannot be avoided. Guarding these small inline helpers would be heavy, and unnecessary, because none of them needs to compute anything. So I do the ordering entirely on integers. I map each pattern to an unsigned key that orders the way the number does. For a negative pattern I invert all bits, which puts larger magnitudes first. For a positive pattern I set the sign bit, which puts every positive above every negative. I derive the mask from the sign without branching. Then select_num just compares keys and returns ua or ub. Equal keys mean equal patterns, so returning a on a tie is exact. The special AND/OR case for zeros goes away, because -0's key sits just below +0's.

I also need to make sure this ordering holds at the edges. -0 maps to all ones below the sign bit and +0 maps to just the sign bit, so min gives -0 and max gives +0 in either argument order. Infinities take the extreme keys. Subnormals order above or below zero purely by their bits, with no dependence on DAZ. NaNs never reach the key comparison, since the signalling and quiet cases return earlier. The comment is rewritten to say that no floating-point operation is used at all, and so no guard is needed.

For widened I build the double pattern field by field. The sign moves to bit 63. An all-ones exponent becomes 0x7ff and keeps its fraction, which preserves the NaN payload and the signalling bit as before. A normal exponent is rebiased by 1023 - 127, and the fraction is shifted up by 52 - 23. Zero returns just the sign.

A subnormal needs normalising. Its value is fraction times 2^-149. If lead is the position of the leading one, the biased exponent is lead + 1023 - 149, and the bits below the leading one shift up by 52 - lead and are masked to the double's fraction field. I use __builtin_clzll, which is only reached with a nonzero fraction, so it is never called on zero. I still need to check that every compiler this builds with provides that builtin.

Tests should check max_num and min_num with a subnormal against each signed zero, and with two subnormals of opposite sign, run with DAZ and FTZ enabled. They should also check that the exception flags are unchanged afterwards, that zero pairs give the right signed zero in both orders, and that signalling and quiet NaN cases are as before. For widened, an exhaustive sweep over all 2^32 float patterns can compare against the ordinary cast in the default environment for non-NaNs, and against the payload layout for NaNs. Repeating the sweep under DAZ should give identical results.